Importing and exporting should not need a whole Session. Today `planImport` and `exportTable` take one, even though they only read the register's tables and, for imports, the current user. The goal is to run them against a table snapshot and a user on their own. That makes them callable from a child process, from benchmarks and from tests without building or sharing full session state.

The import checker keeps a `const Session &` and reads a few things from it: the partner, bank and note tables, plus `CurrentUser.Name` and `CurrentUser.Permissions`. It uses them for the default entered-by value and for `entryProblems`. Nothing else in the session is touched, so the wide parameter is probably only historical. I am changing `planImport` to take `const Tables &` and `const UserInfo &`. Export only reads tables, so `exportTable`, `exportFiles` and `exportRegister` take `Tables` alone. The obvious alternative is passing the Session together with a separate user. I am rejecting that because it keeps the hidden dependency on the rest of the session state.

Every caller then has to change. In this file, `readInChild` passes `target().Data.tables()` and `target().CurrentUser`, and the export shape in `prepare` passes `source.Data.tables()`. The benchmarks and the exchange tests change in the same way. The round-trip tests and the note-number uniqueness checks should still produce the same results, because the Checker builds its code sets from the same tables as before. Whether other callers exist still needs a look.